The engine's search runs on a single thread because its root, evaluation, repetition, cache and search state are process-wide globals. We want parallel search with helper threads, so each thread needs its own working state and must keep the root move list ordered the same way the main search does.

Right now `Root` is a plain global `RootState`, as are `Eval`, `Repetition`, `EvalCache` and `Search`. If two search threads ran at once they would overwrite each other's root moves and PV, so I'm making each of these `thread_local constinit` with value-initialisation. `constinit` guarantees static initialisation, so there is no per-thread dynamic-init cost or order issue, but it probably requires these structs to be constant-initialisable, which I should confirm. The per-thread `EvalCache` tables could get large, so their size deserves a look. `SearchState` also gains a `helper` flag and a `NODE_LIMIT` stop code.

The logic that raises a new best root move sits inline in `BestMoveChanged`, which also bumps the time manager's `bestMoveChanges` and resets `completedIterations`. A helper leaves the time manager to the main search but still needs the reordering. So I'm moving the reordering into `RaiseRootMove` in the root file, and `BestMoveChanged` will call it. The function moves the entry up only to the first slot whose score is below its own, and never past index min(index, max(multiPV−1, 0)). With MultiPV 1 that means it goes to the front. Tests should check that the order stays the same for MultiPV 1 and for MultiPV above 1, including equal scores, and that concurrent threads leave each other's `Root` alone.